When a process first gets a box, the design's hook calls the full control update. That update registers the panel's controls in the node's preset store, and it also renumbers the stored controls and makes them follow the current panel list. The box only needs a fresh store registered, the way a built panel would do it. Reconciling controls belongs to reloading command lists. Box creation and tests need the registration step alone, callable without the reconciliation.

Today updateStoreControls handles both jobs. If the store is not built yet, it writes the panel script into the store, bracketed by markBuilding and markBuilt, to register the controls in panel order. Then it always lists the controls and runs takeControlNumbers and followControls. The design's updater hook calls this whole sequence. So a caller that only wants a fresh store registered, such as box creation or a test setting up a limiter's controls before putting values under "(Last-Saved)", also gets the renumbering and following. I will move the registration block into its own static function. It returns false when the node has no process definition, when getSecondFunctionCount is zero, or when the store is already built. updateStoreControls then calls it and feeds the result into its changed flag, so its own behaviour stays the same.

Elsewhere, the design's hook becomes a registrar: setControlRegistrar and registerControls replace setControlUpdater and updateControls. The reload-command-lists path stops going through the design and calls updateStoreControls directly, keeping the null-definition check. Tests should pin down a few things. Registration returns true on an unbuilt store and false on a second call. Values set under "(Last-Saved)" for Ceiling1 and Release1 survive saving and reopening. Saved values are sent again once every box exists.